TForm keeps a flag marking whether ShowModal is running. ShowModal sets and clears it, but it appears nothing reads it, so it suggests modal-state tracking that does not exist. Remove this dead state without changing how modal forms behave.

Today ShowModal shows the window and brings it to the foreground. It sets in_modal_ to true and then runs a peek-and-wait message loop. The loop continues while modal_result_ is zero, wnd_ is non-null and still a window, and the application has not terminated. Afterwards it clears in_modal_ and restores the owner's enabled state and focus. The loop condition never consults in_modal_. As far as I can tell nothing else does either, so the flag is written but never read.

I could give the flag a purpose instead, such as rejecting a reentrant ShowModal or exposing a query. Nobody is asking for that, though, and it would add behaviour. Removing it is the honest fix. I drop the member from the TForm declaration along with both assignments. The compiler will then flag any remaining reader, but I still need to search the project for in_modal_ first. A test should show that ShowModal still exits when modal_result_ becomes non-zero and that the owner is re-enabled and refocused afterwards.